During the parabolic Väisälä search, the residual shown for each trial distance overstates the right-ascension miss. It treats the RA difference as a full-size arc even away from the equator. Residuals should be true sky angles in arcseconds, so candidates are ranked and reported honestly at any declination.

In ComputeParabolic, each trial delta yields elements. VaisalaObservedMinusComputed then gives dRa and dDec for the second observation, and the residual is hypot(dRa, dDec) scaled by kArcsecPerRad. dRa is a difference in right ascension, a coordinate angle, not an arc on the sky. The real separation along a parallel is dRa times cos(dec). So at high declination the RA term dominates, the residual line exaggerates, and the trials' residuals are weighted inconsistently. The fix is to scale dRa by cos(second.m_dDec) before the hypot.

Using the observed declination rather than the computed one should be fine, because the two are close when the residual is small. I am assuming m_dDec is in radians and that dRa comes back in radians; I need to confirm both. The candidate recording is unaffected. Only the residual value changes. A test should use an observation far from the equator and check that the residual equals the great-circle separation within tolerance.